The type that summarises how a whole search fared, and the function that builds it, carry a generic "run" name. That name does not match the search run class that returns the summary, or the command-line search that reads it. Both should be named after the search, so the vocabulary stays consistent. Nothing about the summary's contents or behaviour should change.

Today TRunOutcome holds per-run totals: Engines, Succeeded, Failed, Cancelled, Stopped, results and the cut-short count, plus NoneSucceeded(). The free function RunOutcome builds it from the engine reports, the result count, the result limit and the stopped flag. TSearchRun::Outcome() returns it. ResultLimitLine takes it. runSearch uses it to decide on the "no engine succeeded" failure, and the search-run tests read it. The word "run" by itself is vague next to TSearchRun. The program probably also has other kinds of runs and sessions, which makes a plain "run" name easy to misread. I'll rename the struct and the builder function after the search, and leave the Outcome() method name alone because it already sits on TSearchRun.

I'm choosing a straight rename over keeping an alias, so there is only one name to grep for. That means every user has to move in the same step: the header declarations, the function definitions, ResultLimitLine's parameter, runSearch, and the two test cases that declare the outcome variable. I still need to check the rest of the project for any other spelling of the old name. The tests need no new assertions. They should keep pinning the same facts: one engine succeeds and the rest of the queue fails, and a stopped run reports Stopped with no failures and succeeded plus cancelled equal to five. Those tests compiling and passing unchanged shows the rename is behaviour-neutral.